Two tests in the image end-to-end fixture each build their own compare chain against the device, wait for it and collect the differences, with the same dozen lines copied in both. More tests that compare the open document with the device are coming, and copying the block again invites drift in the timeout, the error check or the waiting. I want the fixture to offer one way to run that comparison and get the differences back. Both existing tests should keep checking exactly what they check today, including a clear failure when the comparison never finishes.

Today both RestoreKeepsTheClockAndACompareAfterItIsEmpty and CompareReadsIntoItsOwnDocument do the same thing by hand. Each creates a TCompareImageChain on Dev() and starts it on Doc() with a callback that expects a zero error code (with the text as the message), copies the differences and sets a finished flag. Each then does ASSERT_TRUE on ui_.processUntil with a 120-second limit. Only what happens to the differences afterwards differs: the first test reports every difference as a failure, the second checks that the document is unchanged and that exactly two differences come back.

I'll move that block into a fixture method next to the existing write helper. It returns the vector of differences, so each test reduces to one line plus its own checks. The catch is that gtest's fatal assertions only work in functions returning void, so the ASSERT_TRUE on the wait cannot move as it is. I'll use EXPECT_TRUE with a message saying the comparison never ended, and return whatever was collected. The alternative, a void helper with an out-parameter followed by a fatal-failure check in each caller, would just bring back boilerplate.

On a timeout the non-fatal check changes the flow a little. The failure is still recorded, but the test goes on with an empty vector. In the restore test that adds nothing further. In the compare test the ASSERT_EQ on the size stops it. The chain and the callback's captured locals now live inside the helper rather than in the test body, so they are destroyed when it returns. If the wait times out, I still need to check that destroying a running TCompareImageChain cannot later fire the callback into a dead frame. Before, the same risk existed at the end of each test, so this is probably no worse.

Nothing outside this test file has to change for this. The tests themselves pin down the behaviour. After a restore the comparison must come back empty. A compare must leave the open document untouched and report the two altered side-2 values, starting with "Сторона 2: адрес". Both keep doing so through the shared helper, and that is my check that the refactor changes nothing.